The simulated trading books disagree with what brokers and exchanges report in three places. On DCE and GFEX, a close lowers the lots' first-open counts (TimeFirstVolume) on different lots from the ones whose Volume it takes. That leaves lots with Volume 0 that still carry a count, or the other way round, which no exchange ever reports.

On SHFE and INE, a resting CloseToday order freezes yesterday's position rows too, and the reverse, so both the closable volume and the frozen figures are wrong.

Available also counts floating gains as spendable and ignores delivery margin.

Today a plain close on DCE or GFEX first calls count_down_first for the whole trade volume. It walks every lot of the instrument on that side, oldest first, combination legs included, and lowers TimeFirstVolume. take_singles and take_rows then take Volume on their own terms: singles first, then rows. The two walks can pick different lots. If the oldest lot is a still-combined leg, its first-open count drops while the Volume comes off a single lot. The combination close path does the same with count_down_first on both legs. Releasing lots out of a row moves Volume into the released lot but leaves that lot's first-open count where it was. It probably starts at 0 for a new released lot.

I want one invariant: on DCE and GFEX every lot keeps TimeFirstVolume equal to Volume. The simplest way to get it is to charge the first-open count wherever Volume is charged. A second ordering, however carefully tuned, would keep drifting from the Volume passes. So I drop count_down_first and add a small take_first helper that clamps at 0 so a lot never goes negative. I call it next to each Volume decrement in take_singles and take_rows, and on the leg when lots are released. On release, the released lot's TimeFirstVolume grows by the same n. I decide whether a lot counts this way from the instrument's exchange through a counts_first lookup. An unknown instrument simply does not count. CZCE keeps its present behaviour: a released lot's count stays as it was. The closing-pass code that works on records needs the same treatment, and its tests now expect the released lot's count to equal its Volume on DCE and GFEX.

On SHFE and INE, frozen_close sums every resting non-open order against a side, regardless of day. closable then subtracts that total even when the offset only reaches today's or only the earlier days' lots. The position rows get the same undivided figure on both their today and history rows. I add a date argument. When it is set and the exchange is shfe_like, an order counts only if holds_day says it does. CloseToday holds today's lots, Close and CloseYesterday hold history, and force closes ('5' and LocalForceClose) hold both. The default of 0 keeps every other caller counting all lots. closable passes the matching date for SHFE offsets and the undivided total for force closes and other exchanges. The position rows pass their PositionDate, which by_day ignores off SHFE and INE.

There is an edge case here. A force close on SHFE is subtracted from both the today and history rows. That matches what it may take, since it can hit either day.

For the account, Available becomes Balance less any positive PositionProfit, less margins, frozen amounts, FrozenCash and DeliveryMargin. A floating loss already lowers Balance, so only a gain needs taking back out. Using max(PositionProfit, 0) avoids counting a loss twice. WithdrawQuota still follows Available, floored at 0.

Tests should pin down several things. Every DCE and GFEX detail in a loaded world has TimeFirstVolume equal to Volume. A DCE close with an older combined leg leaves the leg whole and takes both counts from the single lot. Released lots on DCE and GFEX get a count equal to their Volume, while CZCE keeps the old one. Available equals Balance minus the floating gain minus margins and frozen amounts. It is worth adding an SHFE case where a resting CloseToday order freezes only the today row and leaves history closable. The expectation that the i2705 lot keeps Volume 2 with a count of 0 has to go.